Input-record texts with accented characters show up garbled in the boxes and drop-down lists. Typed text can also be stored in a form the project and climate files do not use. Texts such as "café" must display correctly and save back in the files' own encoding.

Today the header's itemList template turns each item into a QString with QString::fromUtf8. The tabs do the same kind of thing directly: QString::fromStdString on the way in and toStdString on the way out, for things like CapacityIteration, ACCriteria, lblBasisOfResults and the month labels. The record keeps its texts in Windows-1252, as the project and climate files hold them. So a byte like \xE9 is read as invalid UTF-8 and shows wrong, and typed accents go back into the record as multi-byte UTF-8.

I want one pair of helpers next to itemList. fromRecord goes through windows1252ToUtf8 and toRecord goes through utf8ToWindows1252, both from the engine's textfields. Then every box uses the same conversion and no tab carries its own. The header needs string and string_view for this. A character outside Windows-1252 becomes "?". The tabs then switch to the helpers, and MonthlyDataTab's local fromStd goes away.

A test should round-trip "caf\xE9" to "café" and back, check that itemList decodes each item through fromRecord, and check that an unmappable character comes back as "?".